Today a reply that makes no progress for io_timeout_ms, 10 s by default, ends its connection. A client reading slowly, around 10 KB/s, may show progress only in widely spaced window openings, so it gets dropped while it is still reading. The stall allowance for replies needs its own longer default, and tests need a way to set it.

The one io_timeout_ms now does two jobs. It bounds the whole request after accept, and it is also how long a reply in Phase::kWrite may go without progress. A slow reader frees its receive window in steps of tens of KB, so at 10 KB/s progress can be more than 10 s apart. I want a separate write_timeout_ms in HttpConfig, defaulting to 30000. Progress should mean what left the kernel's socket queue, not what send put there, because the queue holds MiBs. The listener should look at that every 500 ms while replies are sent, and again in Expire before it drops a reply.

In this setter, SetHttpTimeoutsForTesting takes a fourth argument and stores it in g_config under g_mutex, like the other three. Every caller must then pass it. Most fixtures can pass the same value as their io timeout. A test should pin down that a steady slow reader on a small window gets its whole page, and that a reader that stops is reset.